A PostgreSQL migration script is supposed to apply completely or not at all. Today it is wrapped in BEGIN/COMMIT, and that is not enough through psqlODBC. Inside an explicit transaction, that driver rolls back only the statement that fails and then goes on. So one bad ALTER can leave a database half migrated, and the later COMMIT keeps the rest. Any error in the generated script should undo the whole migration, whatever the driver does.

PostgresScript currently starts with "BEGIN;", appends each ALTER, CREATE INDEX and so on, and ends with "COMMIT;". That relies on the server aborting the transaction on the first error. psqlODBC rolls back just the failing statement inside an explicit transaction and carries on, so the remaining statements run and COMMIT makes the partial result permanent. I can't depend on the driver's handling of separate statements. What I need is a single statement that the server itself undoes as a unit. An anonymous DO $$ BEGIN … END $$ block gives me that, because an error inside a block aborts the whole block.

The difficulty is the script runner. It executes whenever a line ends in ";", so plain PL/pgSQL with a trailing ";" on each statement would be cut apart in the middle of the block. My plan is to build the body as before without BEGIN/COMMIT, then post-process it. Wherever a line ends a statement, I strip its trailing ";" and put it at the start of the next statement's first line as "  ;". The final statement's ";" goes in front of "END $$;". The only line that ends in ";" is then the last one. Statements that span several lines keep their inner lines unchanged, because I track whether the previous line ended a statement. An empty script still produces a DO block, with nothing between "BEGIN" and " ;END $$;".

The header comment for MigrationScript needs to say that PostgreSQL runs as one code block. Tests should check the exact output: it opens with "DO $$", no line before the last ends in ";", separators are placed correctly for multi-line statements, and it ends with "  ;END $$;". An integration test should also confirm that a failing statement leaves the schema untouched.